The dictionary window's information text says the word list is inspired by the ODM and holds the words authorised by the FIMF. That is untrue, and players may think words accepted here are valid in club play. The text should state what the list really is.

Today informationText() returns four lines joined by CRLF. Together they say the dictionary follows the Officiel Du Motrelle and lists the words allowed by the Fédération Internationale de Motrelle francophone. The program's list is its own, built from Grammalecte's free French lexicon under MPL-2.0, so that claim misleads. It also probably leaves the list's source and licence uncredited. I keep the same shape: four lines with the same CRLF separator. The first line keeps its odd trailing run of spaces, probably for layout. The new text says the words are French, 2 to 9 letters long, and taken from Grammalecte. It also warns that a word accepted here can be refused in competition.

The about window's two word-list lines make the same ODM4 claim and must change to match, along with their test. The dictionary window's test should check that the text still splits into exactly four lines and pin the exact new first, second and last lines. It should also keep checking that focus lands on the search field.